Recalculating a sheet with a very long dependency chain takes far more peak memory than it should. Each step of the recalculation (collecting the waiting cells, listing their inputs, grouping them, working out passes, ordering, tracking which cells were done) keeps its working lists alive until the whole recalculation ends, so they pile up on top of one another. For a chain of millions of cells that is several bytes per cell per list. Peak memory should fall, ideally to little more than the cells and their order. Evaluation order, results and circular-error marking must stay exactly as they are.

At present `Recalculate` gathers the waiting cells through the `Collector` and lists each cell's inputs as (cell, input) pairs. It groups those pairs into `offsets` and `dependsOn`, then calls `OrderPasses`. That function resolves a pass per cell with a depth-first walk using `state` and `stack`, buckets the cells by pass into `starts`, and writes `order`. A `done` byte array then marks which cells were evaluated, so the rest can get `setCircularError`. Every one of these vectors lives in `RecalcLists` or in local scope until the function returns. The collector's `keyed` and `joined_` also linger after the cells are placed. None of this is needed once its step is over.

The fix has two parts. First, I give memory back as soon as a list is used. `clear()` keeps the capacity, so I use a small swap-with-empty helper. I free `keyed` and `joined_` at the end of the collector's placing step, and in `Recalculate` I free `throughBlocks`, `found`, `place` and the index before ordering. Inside the ordering I free `inputs` once grouped, and `dependsOn`, `state` and `stack` once passes are resolved. I also free `starts` and `pass` before evaluation. The order can reuse the storage of `offsets`, since that has count+1 entries and the order at most count. I split `OrderPasses` into `ResolvePasses` and `OrderByPass` so the lists can be dropped between the two steps.

Second, the chain case should not need the full machinery at all. If the inputs are listed in non-decreasing cell order and every input comes before its cell, one forward sweep gives each cell max(1, pass(input)+1). That matches ResolvePasses' rule for inputs listed earlier, and no cycle is possible. So `ForwardPasses` checks those conditions and returns false for anything else, and that includes a self-reference, where input equals cell. If the resulting passes rise strictly along the list, ordering by pass puts cells in index order, so I can evaluate straight down the list and build no `order` vector at all. `PassOrder` gets the same fast path, so both routes can be compared through it.

The `done` array goes away. In the forward path every cell is ready, and in the resolved path the cells left out of the order are exactly those with `kNeverReady`. So I only keep a `std::vector<bool>` of never-ready cells when `order.size() < count`. Otherwise it stays empty and the circular-error loop does nothing.

Edge cases. With no inputs and more than one cell, all passes are 1, which is not strictly rising, so `OrderByPass` runs and keeps the later-cell-first rule. With zero cells, `ForwardPasses` succeeds and nothing is evaluated. The forward check depends on `inputs` being emitted by ascending cell index; the collection loop probably does that, but if it ever does not, the check simply fails over to the general path. `OrderByPass` now loops over `pass.size()` instead of a separate count. The prefetching has to index through a small accessor, so that it works in both list order and `order`.

Tests should pin down several things. `PassOrder` must give the same order as the general resolution for chains, for lists with inputs listed after their cell, for cycles and self-references, and for cells with no inputs. A recalculation of a long chain must still produce the right values. Cells in or downstream of a cycle must still get the circular error, with the rest evaluated normally.